The window-system directory-listing operation hands back its result through a pointer-to-pointer to a name list, so the callee allocates the list and the caller has to own and free it. Callers should instead pass in a file list of their own for the window system to fill.

Today the slot table declares slot 68, list_directory (ListDirectory, kind S, returning int), with the parameters (const char *dir, NcNameList **names), and the header forward-declares NcNameList for it. Because the out-parameter is a double pointer, the window system must allocate a list and pass ownership back. The caller can neither reuse storage nor control how the list is built. I want the caller to own an NcFileList and pass a plain pointer to it. I am changing the forward declaration to match, rather than keeping NcNameList and wrapping it, so there is only one list type across the boundary.

The S-kind stub returns 0 when the table slot is empty and leaves the list untouched. Callers must therefore start from an initialised, empty list, which I probably need to check at each call site. Every NC_WsListDirectory caller, every window-system implementation that fills this slot, and the definition of NcFileList still need a look and updating. A test should pin down two things. With the slot empty, the call returns 0 and leaves the caller's list alone. With the slot filled, the callee receives exactly the list pointer the caller passed.